Vantor only converts lists that look like its own: comma-separated, no heading line, with a Z and a point code on every point. Many lists surveyors keep are tab- or space-separated, start with heading lines, or leave Z or the code empty, and today those files fail. Users need reading settings for this: how many leading lines to skip, which separator, what to do when Z is empty, and which code to write when a point has none. The settings must be saved in and loaded from the settings file, and files written before this must still load.

Today the settings file has a fixed shape: the system part, the labelled value lines whose labels are padded so the "=" always lands in the same column, a row of asterisks, and finally the line of four window positions. Loading reads the labelled values and then the positions, and anything after them is ignored. Saving rewrites exactly those lines, so the file is eighteen lines long. There is nowhere to keep the new reading settings (skip_lines, separator, empty_z, default_code) that the settings struct and editor are gaining.

I will append a new section after the positions instead of inserting lines in the middle. Files that already exist end at the positions, and any parsing that counts lines from the top stays correct. The section is a blank line, another row of asterisks, a heading "＜読み込み＞", then four labelled lines padded to kLabelBytes, exactly like the earlier value lines. I keep the labels in UTF-8 in the source and convert them to code page 932 when writing. Every character is in that code page, so I can ignore the conversion status. The padding has to be counted on the converted bytes, not on the UTF-8 string. A small helper returning the four member pointers in line order lets the writer and the loader share one ordering.

On loading, I take the first lines holding "=" after the fourth position and assign them to the reading settings in order. I do not count fixed line numbers, so the blank line, the asterisks and the heading are skipped naturally. An old file has no such lines, so the defaults already in the loaded struct remain. A file with only some of the lines fills what it has. An empty default code is written as a line ending in "=" and reads back as empty.

The format tests change from eighteen to twenty-five lines. They should pin the bytes of the new section for the default values and for set values, and check that "=" is at byte 37 on the four new label lines as well. The test that drops lines a user added will now expect twenty-five lines. I also want a loading test: an old eighteen-line file keeps the defaults, and a full file round-trips.